The automatic collection can run right after another collection, either the program's own or the interpreter's, which finds nothing and only wastes time. A time-based collection should wait until at least 16 MiB has been made since that least-live point, not only since the last collection.

Today one of the collection triggers fires once an object of 16 MiB or more has been made since the last collection and the time since then is at least twice what that collection took. That collection is the one our own code ran. If the program or the interpreter collects in between, everything that was garbage is already gone. Our trigger still counts from its own last run, so it can fire at once and find nothing. I want a second condition: at least 16 MiB must also have been made since the least live point, meaning right after any collection, ours or not. Only then is there something worth collecting. The time rule stays as it is, so collections still take at most a third of the time.

The code probably needs a way to notice outside collections, perhaps through a gc callback, and to reset a byte counter there. It also needs a look at how the counter interacts with the two budgets described earlier in the comment. A test should call gc.collect() by hand between large allocations and check that no automatic collection follows until 16 MiB more has been made. The comment must also state the new condition.